Automatic looping misses two kinds of sound. A held note whose level swings deeply and slowly, which its maker looped up to the very end of the file and crossfaded there, does not get that loop back, because its level dips below the steady run before the end. A sampled waveform of a single cycle and a bit is too short to be searched and gets no loop at all. Both should loop as their makers meant: the swinging note at the end-joined loop or one as clean, the single cycle over its cycle. The documentation should describe this behaviour.

The header comment describes how the held part is chosen. Today a steady run extends to the end of the sound only when it reaches the last frame, or ends up to 2 frames before it with that frame within 10 dB of the peak. A note whose level swings by 20 dB breaks the run well before the end, so a part that stops mid-file never holds the loop end the maker put at the last sample. Candidate lengths also come only from the best ends for starts spread over the part. A maker's loop whose end was trimmed or crossfaded to join one particular start is easy to miss that way.

So the rule changes. Whenever the last frame is within 10 dB of the peak, the run goes on to the end, whatever dips lie between. And when the part runs to the end, I also search the best starts for that end and take a few lengths from them. The other file gains a kEndLengths constant for how many. This is more direct than loosening the 2-frame slack or the 5-frame averaging, which would blur the steadiness rule for every sound. A loud last frame is the sign that the sound was trimmed after its loop with no release.

Ranking changes as well. Today it is the worst of the three window costs, each relative to the best with that window. The new rank adds the length's first pass through the join as a fourth measure, and the quality word of the seam cost still comes first. That logic, with the loudness test and the struck-sound handling, moves into its own headers (SeamRank.h, StruckSound.h). The long paragraph on sounds without a held part shrinks to a pointer to StruckSound.h, and the ranking paragraph refers to SeamRank.h. I need to check that those headers carry the exact thresholds the comment used to state, so nothing is lost from the documentation.

For the short sound, frames are 8 samples. A wave too short for them, such as a 16-sample saw, is searched whole, down to one shortest loop's length past its first sample. No loop may start at sample 0, and a wave without a sample rate or below -70 dB still gets none. I probably need to guard every frame loop against a zero frame count, and check that the search region still leaves room for a start after sample 0.

Tests should pin both down. A 16-sample saw of period 11 should give exactly one loop, starting after 0, of length 11, rated Good. For the swinging note, the test builds a tone with vibrato whose level swings by 20 dB over two-thirds of a second, loops it over two swings to the file's end, and crossfades it there. The first result should join no worse than the maker's loop plus 0.005. The existing designer-loop test reuses the crossfade helper, and the ordering and silence tests should still pass.